The duplicate check rebuilds its index of all participants every time it runs, which is slow on large database files. On a file, the index should be kept between runs and brought up to date from the people changed since. That includes changes made by other programs, so a kept index is never used when it is stale. A server database may keep building it in memory each time.

Today TSchema offers statement lists for the added tables and the badge changes, but nothing that stores the duplicate index. The index lives only in memory and is rebuilt on every load. Keeping it in the file means storing the serialized index, presumably one row in a dupe_index table. It also means knowing which participants changed after that row was written. I can't rely on this program recording its own edits, because any other tool writing the file would silently make the kept index wrong. So I'm adding triggers on participants that append the affected user_id to a dupe_changes log with an autoincrement seq. The loader can then remember the last seq it holds and re-read only the people logged after it.

The update trigger fires only for user_id and the compared fields: last_name, first_name, email, phone, zip and city. It logs the old id, and it also logs the new id when user_id itself changes, so both entries get refreshed. Deletes log the old id, inserts the new one. Every statement uses IF NOT EXISTS so it can rerun harmlessly, and the header declaration must say so. Tests should cover an added, edited and removed person and a damaged blob being rebuilt. They should also cover a large batch of changes forcing a rebuild, and check that a server skips the kept index.